On captions, the `highlightoutlinecolor` attribute is accepted today: a bad value is reported as invalid, but a good one changes nothing. When a caption's style has an outline, the words sung so far should have their outline drawn in the given colour, while their fill still takes `highlightcolor`. Karaoke styles often need a sung-part outline that differs from the unsung text, and an attribute that parses but does nothing misleads authors.

In `Captions::ReadProperties` I loop over both `highlightcolor` and `highlightoutlinecolor`. Each value goes through `ParseColour`, and an invalid one is reported. Only `highlightcolor` is kept, in `sung_argb`. A valid outline colour goes nowhere. `ReadCues` takes just `sung_argb` and copies it onto each cue's `Text`. On the drawing side, a styled text is painted whole, and the sung range is then overdrawn with `draw_sung`, which paints plain glyphs in `sung_argb`. So the outline under the sung words keeps the style's colour.

I'll keep the outline colour as a `std::optional<uint32_t>`. An empty optional then means "not given", which is different from any real colour, so texts without the attribute keep today's behaviour exactly. I pass it through `ReadCues`, whose declaration in the header changes too, and store it on each `Text` as `sung_outline_argb`. In `Text::Draw`, when it is set and the style has an outline, I build a `TextStyle` with the sung fill colour, the style's outline width and the sung outline colour. I draw that through `DrawStyledText` restricted to an `InkRange`, and `sung_argb`'s alpha combined with the text's own alpha fades it as a whole. That needs `DrawStyledText` and `PaintStyledText` to accept an ink range, and the styled cache key to include it. It also needs a path that strokes only the glyphs in range at their full-layout positions, so the sung overlay lines up with the whole sentence.

Edge cases: nothing sung yet (`split == 0`) draws nothing extra, and a style without an outline falls back to `draw_sung`. Tests should check that the attribute reaches every cue and that an invalid value is still reported and not applied. They should also check that with no attribute, rendering is unchanged.